The HDLC framing test names its table of worked frames `kWorkedFrames`. That Hungarian-style `k` prefix doesn't match the naming convention used for constants elsewhere. Please rename the table to upper snake case so the test reads consistently with the rest of the codebase. Test behaviour should not change.

The test file defines a constant array of WorkedFrame entries, each with a payload, a leading count and an expected frame string. The WorkedFramesBothWays test loops over it and checks Frame and Unframe against each entry. The only issue is the name. kWorkedFrames uses a k-prefix style, and constants here are probably meant to be in upper snake case. I rename it to WORKED_FRAMES and update the range-for loop that iterates it. Those are the only two places in this file that use the name.

The table contents, the SCOPED_TRACE and the assertions stay exactly as they are, so the test keeps checking the same frames in both directions. Nothing outside the file probably refers to this table, but I'd grep to be sure. If other test files use the same k-prefix pattern, they may deserve the same treatment. This needs no new test: the existing one passing unchanged shows the rename is purely cosmetic.